Today a rename cannot be taken back from the main window. If a batch went wrong, the user has to rename the files again by hand. A rename that was interrupted also leaves files half-renamed. After a test, faulty rows show only an icon, so finding them in a long list means scrolling and guessing.

The command frame should offer "Rückgängig", which undoes the newest batch that is not yet undone. Its tooltip, and its description for a screen reader, should say which batch it undoes. The frame should also offer "Nächster Fehler", also reachable with F8, which jumps to the next faulty row and wraps round the list. At start-up, the program should offer to repair an interrupted batch.

The command frame builds only four buttons, indices 8, 9, 10 and 25. Each is 32 high and 44 apart, and the tab chain walks the same four. The session already tracks undoable batches and emits undoChanged. The list model now gains a reason column after the visible ones. The window still sizes only VisibleColumnCount sections from DesignedColumnWidths, so that array has to grow to HintColumn + 1 and the sizing loop has to reach the reason column. The header click handler already ignores sections from VisibleColumnCount on. That is right, because the reasons give no sort order. I keep the check and add a comment saying why.

I add buttons 11 (undo) and 14 (next error) to the frame, with the renaming commands first and the program commands after: 8, 11, 14, then 9, 10, 25. Six buttons no longer fit at the old spacing. I shrink them to a height of 28 with a step of 32, and leave a larger gap of 40 after button 14 to separate the two groups. The tab chain gets the same order. F8 becomes a window-wide QShortcut that calls BtnClick(14), so it works from anywhere in the window.

The undo button's state comes from a new updateUndoCommand. It is enabled when Session::undoDescription of the undoable batch is non-empty. The tooltip shows that text only while the tooltip switch is on, like every other tooltip. The accessible description always carries it, so a screen reader user learns what would be undone either way. The method must run at construction, on undoChanged, and in onToolTipCheck, because this tooltip is no fixed text that the general switch mechanism could restore.

Clicking undo runs m_session.undoCommand inside runListCommand and then refreshes the preview. A plain ChkSituation would overwrite the status bar message that reports what was undone. So showUndoneFiles saves panel2, runs ChkSituation(false), and puts the message back. The start-up repair goes through the same path. offerRepair calls the session's offerRepair and watches undoChanged only for that call. If something was actually undone, it refreshes the list the same way.

Next error starts from the current row, or from -1 if there is none, so the search begins at row 0. It steps through every row modulo the count and stops at the first row with RowIcon::Error. With an empty list the loop never runs, which avoids a modulo by zero, and the window just beeps. The same happens when no row is faulty. I don't go through a selection-model click, because that would schedule a refresh and wipe the test's message. Instead I call setSelectedRows with the new refresh flag set to false, then showHighlight. Then I set the current index with NoUpdate, keeping the current column, and scroll the row into view. Focus goes to the list so a screen reader reads the row and its reason.

The tests should pin down several things for undo. It is disabled with an empty tooltip at first. It offers the newest batch with its file count, then the batch before it. An unchecked row survives every batch. The status message survives the preview after an undo. A file whose old name is taken again stays where it is and is named in a question. For next error, the tests should check that it walks the faulty rows round the list, wrapping at the end, and scrolls each one into view. F8 must work as well as the button, and the status bar must stay unchanged.